When many video graphs play faster than real time and the decoder is already skipping frames, decoding still falls behind. It spends processor time on pictures that come too late to be shown and would be dropped anyway. Fast playback should show as much of each group of pictures as the processors allow and waste no work. The thread that paints pictures should not be starved by the decoding threads.

Today the worker counts late frames in `lateInRow_` and steps the degrade level down once `kLateFramesToDegrade` of them arrive in a row. Above rate 1.0 with skipping already under way, decoding keeps working through the rest of a group. Once one picture in that group is late, every later picture depends on it and will be dropped too. Stepping down further is too blunt. What I want is to leave out the rest of that group and resume at the first key frame still ahead of the clock. The header needs a `skipLateGroup(mediaNow, rate)` and a `cutRecently(now, level)` check. I also need `lastCutAt_` to remember when the last cut happened, with 0 meaning never.

The worker holds the lock while it takes `mediaNow` and `rate`. It calls the skip after unlocking, just before `decodeStep`, and only when running, not cueing, rate above 1.0 and level above 0. In that mode lateness no longer counts toward stepping down. Restoring a level through `stepUp` must wait while a cut is recent, or the level would swing back and forth. The decoder probably needs `skipTo` and `feedIndex`. A test should pin down that after `skipTo(key)` the first picture out is that key frame's, numbered `key` plus its leading B-frames, and that it matches the reference image. Decoder threads also get a lower priority so that painting runs first.